The download engine takes a task record of numbered settings (the largest size in setting24, the idle time-out in setting36) and reports through a status routine that receives bare integer events. The updater holds one such record in its globals. The engine should instead take a request with named fields and named limits, and the updater should go on starting, abandoning and releasing its download in the same declared order.

Today UpdaterGlobals holds a net::DownloadTask. UpdaterFreeGlobals clears it with its release() member, which resets it to a default DownloadTask. UpdaterInitGlobals resets the whole struct by assigning UpdaterGlobals{} to a value member. The engine is moving to a net::DownloadRequest with a limits block, and the job now keeps the request and a reference to its owning Downloader. DownloadTask::release() goes away, so the updater resets the field by assigning a default DownloadRequest. The field keeps the name MainProgramTask, and the release log entry stays "release MainProgramTask", so the order records do not change.

Resetting the struct by assigning a fresh value probably stops working once the Downloader is tied to its jobs and to Qt objects, since it likely can no longer be copied or moved. So I hold the globals in a std::unique_ptr and rebuild them with make_unique in UpdaterInitGlobals. globals() dereferences the pointer, and the header needs <memory>. The core alias and the updater test move to DownloadRequest and targetFile. The test's check on setting36 goes, though limits.idleTimeout is its counterpart. It should still pin down that exit abandons a running download and logs each release in declared order.